Pressing Ctrl-C during a firmware transfer kills it at once. Any device already sent a reboot frame is left stuck in its loader, and the user is not told which. The first Ctrl-C should only warn and let the transfer go on; a second Ctrl-C should stop it. Whenever a transfer stops early, the user should be told which devices were left in their loader.

Today the header says makeSendFile returns -1 only for an unusable file or a frame the cable refused. sendReboot and sendBlock stop only on a refused frame and never check whether the job was asked to stop. So a Ctrl-C can come in the middle of a transfer, after the reboot frames have put the devices in their loader. I am keeping the shape the code already has and adding a check of os_stopRequested before each frame copy. sendReboot returns how many copies went out, and sendBlock tells a finished block apart from a stopped one and a refused one. That way makeSendFile knows whether any reboot frame went out. If one did, it reports the target: every device for 0xFFFF, or the one DMX address.

The first Ctrl-C is handled in os_signal.h with a warning, so this header should only point there and not describe it itself. The return contract of makeSendFile now has to list the stop as a third way to get -1, and say that the left-in-loader report follows when a reboot frame has gone out. Tests should use the simulated cable's stop-after-write hook. A single signal in mid-transfer should produce the warning and the transfer should still finish. A second signal should return -1 and report the devices left in their loader. A stop that comes before the first reboot frame should not report anything.